After a sign-in, the home screen and its stack belong to the sign-in screen, and other screens reach them by going through the application delegate into that screen. This ties every area to the sign-in screen and makes it unclear which stack a screen should push onto. The home screen should be owned and exposed by the application, and each sign-in should give a fresh home screen in a fresh stack that every area can reach. The startup probe, which waits for the home screen and reports its tile counts and peak memory, has to keep working after this move.

Today `StartupProbe::watchHome` connects to `LoginViewController::signInFinished` with a lambda that captures both `this` and `login`. On failure it finishes with "home-failed" and the message. On success it asks `login->homePage()` for the home screen and returns quietly if there is none. Otherwise it waits for `statisticsApplied`, finishes with "home-failed statistics" if that reports false, and if not, waits 400 ms past the cross-dissolve. Then it reads each tile's `Label_Amount` text through `buttonWithTag` and finishes with the counts and `peakResidentKb()`.

The sign-in screen is losing `homePage()`/`setHomePage()` and its `m_homePage` member. It now emits `signedIn` so the application can build the signed-in stack and hand it back through `showSignedInStack`. The home screen becomes something the application owns, so the probe must ask `m_app->homePage()`, the same accessor the sign-in tests now use in `homeShown()`. Once it no longer reads the home screen from `login`, the lambda has no use for that capture, so I drop it and keep only `this`. The header says `signedIn` comes before `signInFinished`, so by the time my handler runs the application should already hold the new home screen. The `if (!home) return;` guard stays as a fallback. The `QPointer` capture around the timer still covers the home screen being destroyed during the 400 ms wait.

I could connect to `signedIn` instead and fetch the home screen there. But `signInFinished` is where the ok/message pair arrives, and the failure path needs it, so one handler is simpler. I could also dig the root view controller out of `login->nav()` and cast it. That would rely on stack layout rather than ownership, and it is more fragile. The rest of the function stays as it is, including the `updatePromptShown` connection and the tile-reading logic.

A check should show that after a normal sign-in the probe still finishes with exit code 0 and a "home counts=" line with one entry per tile. It should also show that a failed sign-in or a failed statistics load still produces the matching "home-failed" output. Other callers that used `login->homePage()` probably need the same switch to the application's accessor, and I still need to look for them.